The no-throw coroutine completion token, the one that hands back the error code as part of a tuple, is defined again and again: in the timed I/O helpers, in the TLS stream, in host lookup, and in the loopback web server used by tests. Each file has its own copy, and the comments explaining why the timer races rely on it are scattered too. Every file should use one shared definition with one explanation. That way the token can't drift between call sites, and the reason for it is documented once.

This test server keeps its own constant, `noThrow`, set to `as_tuple(use_awaitable)`. The accept loop, the read-until-blank-line in `answer`, and the response write all use it, so a reset client or a failed accept comes back as an error code instead of an exception. The loop checks that code and either stops answering or skips the failed accept. The production networking code has its own copies of the same token under other names. Those copies matter more there, because the timer races with `||` only let the first operation to finish decide if both sides finish with a tuple rather than throwing.

I am putting the token in a shared header, net/completion_token.h, as `corvane::kAwaitTuple`. Every place switches to it, and the local constants and the direct includes of as_tuple and use_awaitable go away. In this file I keep the surrounding behaviour the same and just replace `noThrow` with the qualified name. I'm not pulling the server's anonymous namespace into `corvane`; it is test scaffolding and has no reason to be there. The header has to pull in as_tuple and use_awaitable itself, because these files will no longer include them. Some of the other files also move into `namespace corvane`, so any unqualified uses they make of names from there need checking.

Nothing about how the code runs should change. The existing loopback tests should still pass: a 200 GIF reply for ordinary GETs, a 404 for `/missing`, and a quiet stop when a client disconnects. A timed-I/O test where a refused connect reports straight away, instead of only when the timer fires, would pin down the reason the token matters.